Today the Bitrix API start reads the `generated_postfix` setting straight from the App settings. If that setting is edited while the service runs, this code can name a different generated directory than the rest of the service uses. All postfix readers should agree on one value for the whole run.

In `API::start` the `generatedPostfix` passed on to the Bitrix client is read with `Manager::getString(Manager::App, "generated_postfix")`. The generated-directory helper now keeps an optional held postfix. `GeneratedDirectory::postfix()` returns the held value if one was taken with `hold()`, and otherwise the current setting. `path()` and `eventKey()` already go through it, and the config updater's CRM check does as well. If `API::start` keeps reading the setting directly, it can disagree with the directory and event key that the rest of the service uses once a new postfix is saved at runtime. The fix is to route this read through `Config::GeneratedDirectory::postfix()` too.

When nothing has been held, the result is the same as before, because `postfix()` falls back to the setting. Where `hold()` gets called at startup, and whether other direct readers of `generated_postfix` remain, still needs a look. A test should check that after `hold()`, changing the setting leaves the postfix the API uses unchanged.